When choosing a favorites source from the source menu fails (picking a folder, opening a bookmark file, or resetting to the default), the exception escapes through Qt's event delivery. The user gets no proper message, and the application may even terminate. Reloading has a similar problem. If reading the favorites throws part-way through, the list model stays in bulk mode, so the view is never updated again. Errors from these menu actions should appear in the usual error box. The list view should always see the reloaded list, even when loading fails half-way.

Right now the three source-menu actions are wired to plain lambdas that call ChooseFolderClick, ChooseBookmarkFileClick and DefaultSourceClick directly. Nothing catches inside them. Any std::exception thrown while reading a folder or a bookmark file unwinds into Qt's signal dispatch, and Qt does not support that. ReloadFavorites calls ListModel->BeginBulk(), then clears Favorites, runs FavoritenEinlesen and OpenURLs, and finally EndBulk(). If one of the middle calls throws, EndBulk is skipped, so the model stays in bulk mode and the view probably never gets a reset.

For the slots I want a small helper in the anonymous namespace. It takes the form and a member-function pointer and returns a lambda that calls the handler inside try/catch, sending any std::exception to ShowException(e, form). That means including MessageBoxes.h. I could put a try/catch into each Click handler, but the handlers may be called from other places that want the exception to propagate. A wrapper at the connection point keeps the handlers as they are and makes the rule clear: code connected as a slot never lets a std::exception reach Qt.

For the bulk section a tiny local RAII struct whose destructor calls EndBulk is cleaner than a try/catch that rethrows. It also covers any exception type, not only std::exception. I scope it in its own block so EndBulk still runs before ApplySort, ListView1Change and ShowListState, the same order as now. If an exception does escape, those three calls are skipped and the exception travels on to the caller. When ReloadFavorites is reached through a wrapped menu slot, the error box appears and the view shows whatever part of the list was read. BeginBulk goes after constructing the guard. That is fine only if BeginBulk itself cannot throw. I should check that, otherwise EndBulk could run unpaired.

A test should make FavoritenEinlesen or the bookmark parser throw and then check three things: the model has left bulk mode, the view reflects the current Favorites, and the error box is shown instead of the event loop aborting. Other connections in this form that call throwing handlers through bare lambdas probably deserve the same wrapper, and I need to look for them.